The main window of the photo list misbehaves when it is resized. The panel that marks the focused photo should stay over that photo's cell whenever the list reflows into more or fewer columns, both when the window grows and when it shrinks back. The window should also never get smaller than the size it opens at. That must hold whether the program asks for a smaller size or the customer drags the frame in on the desktop. Without this, the marker drifts away from its photo, and the layout can be squeezed below what it was built for.

The main window should treat its first size as a least size. I expect the real work to sit lower down, in the form's size constraints and in the layer. For a window with a sizing frame, a SetWindowPos call should be held within the track sizes its procedure gives for WM_GETMINMAXINFO. A frameless or fixed window should take whatever it is given. When the desktop resizes the underlying widget, the same limits need to apply, and the client area has to follow the outer size that results. Those pieces probably come with their own tests at the form and window-position level. At the main-window level, I want to confirm that the window actually takes a least size equal to its first size. It is simpler to reuse that general constraint mechanism than to clamp inside a resize handler of the main window, because a clamp there would miss the desktop's sizing path.

The second need is the panel pnlImage. After a resize, the list reflows, and the panel has to be placed again from its photo's cell rather than left where it was. The cells are 214 by 310, and the list is 730 wide at the first size, so it holds three to a row. With the fifth photo focused, the panel starts at 214,310 to 428,620. When the window is 400 wider, five fit to a row, and the fifth photo moves to the first row at 856,0. When the program asks for a size below the first in both directions, the window should stay at its first size and the panel should go back to its original place.

The test should first pin the panel's starting rectangle. It should then check a widened window and one asked to go past its first size, looking each time at the window's width and height, that the panel is visible, and the panel's exact bounds. Finally, it should resize the toolkit widget directly to 300 by 200. That should leave the window at its first size, with a client area of 750 by 550.